On Windows, dropping or browsing for a file gives the wrong image path. Paths are split only at "/", so "C:\SAMPLES\PIANO.QVF" is treated as one name, with its drive and backslashes in it. Long names get a made-up short name even though Windows already keeps an 8.3 name for the file. The image should mirror the file's real folders, without the drive, and use the short names the system already keeps.

Today the drop code and the new/edit dialog each split a real path at the last '/' only. The drop code does it in FileNameOf and DropProposal, and the dialog does it in DosNameOf. On Windows a backslash, a drive like "C:" or a UNC prefix "\\server\share" therefore stays inside the name, and the proposed folder is wrong. I want the splitting in one place, next to NamesInFolder. There it can use IsPathSeparator and a DriveLength helper from the platform layer that strips "C:" or the server and share. It returns the last name, ignoring trailing separators, and the folder in image form: rooted, capitalised, with runs of separators collapsed to one backslash. On Linux IsPathSeparator probably counts only '/', so a backslash stays part of the name, and the test should pin that down.

I also want the system's short path. On Windows GetShortPathNameW returns 0 on failure, and SystemShortPath then returns "". On Linux SystemShortPath returns "" too. The wrapper upper-cases the result and rejects it unless CheckPath accepts it, so callers can fall back to the old behaviour. Browse uses the short path directly when it fits ImageFieldLength. Drops use it for the proposal and for each file's name. The "shortened" count must still compare against the file's own name. Tests should cover a table of POSIX, drive, drive-relative, mixed-separator and UNC paths. They should also check that a long name's short path is a valid 8.3 name for the same file, and skip on volumes that keep no short names.